The JSON report gives each memory edit box (Memory0, Memory5, Memory32 and the others) only its number and colour. Nothing says which memory kind the box counts, though the window labels each one. A reader of the report has to map the indexes by hand. The report should name the kind for these boxes, and other edit boxes should be reported as they are today.

Today the Describe overload for ui::EditControl returns a fixed object with four keys: kind, text, color and visible. The control has nowhere to store the label that sits beside it in the window, so the report cannot carry one. I plan to give EditControl a string_view Caption that is empty by default. SetUpWindow will fill it for each Memory box from reference::MemoryKindNames, whose strings probably live for the whole program, so a view is enough. Describe then adds a "caption" key only when the caption is not empty. I keep the key optional rather than always writing it, because writing it always would change the output for every other edit box. The exact-match expectation for Edit11 would then fail, and the report would fill up with empty captions.

The key goes after visible, because ordered_json keeps insertion order. The test should check the caption on Memory0 and Memory32, the whole object for Memory5 including its caption, and that Edit11 has no caption key.